The window-size test that clicks the Fit button after resizing the main window to 1200×900 fails intermittently. Right after the resize, the simulated click sometimes lands beside the button, so fit zoom never engages and the assertion fails. The test should pass reliably.

Right now the test in FitScalesTheSliceToFillTheViewOnScreen resizes to 1200×900 and focuses "Dorvane". It then moves the simulated mouse to FitButton's screen rect plus (5,5), clicks once, and asserts that WaitUntil sees frame->fit_zoom. The rect comes from the toolkit. Just after a resize, the X server may not yet have the window at the place the toolkit reports, so the single click can miss the button. When it misses, the test fails.

Waiting once and hoping is fragile, and I can't ask the X server directly when it has caught up. So I retry instead. I try up to five times, and only while fit_zoom is still false. Each attempt settles events, sleeps 200 ms, settles again, reads the button position fresh, clicks, and waits up to 2.0 seconds. After the loop I assert fit_zoom, so a real failure still shows up.

Rereading the position on every attempt matters, because it may shift as the layout settles. A stray click that misses the button should probably be harmless, but that still needs a look. The steps after the click stay as they are.